A curve that loads without complaint can sometimes be saved and then refuse to load again. If two points' phases differ by less than the saved text can show, they are written out identically. Whatever the parser accepts should save back as the same text and reload.

Today parsePoint checks each field against a small tolerance, then stores the clamped float as is: phase and gain go through clamp01, and the bias through std::clamp to the range -1 to 1. The text form probably writes six decimals. So two phases a hair apart, say differing in the seventh decimal, are both accepted and kept distinct in memory, but print as the same string. The saved curve then probably fails whatever check rejects duplicate or non-increasing phases, and a saved curve stops loading.

I would rather fix this at the parser than in the writer. Snapping every accepted value to the six-decimal grid means the in-memory curve already equals what will be written. Any ordering or duplicate check then sees exactly what a reload will see. I round in double precision, using round(x·1e6)/1e6, to avoid float error at that scale, and I snap after clamping. The grid includes 0 and ±1, so snapping cannot push a clamped value back out of range. I still need to confirm the writer really uses six decimals and that the point-ordering check runs after parsing. A test should parse points whose phases differ below 1e-6, confirm they are rejected or merged consistently, and round-trip a parsed curve through save and load unchanged.